When the interpreter's plan runs a native call on map-typed arguments that the shorter leaf path cannot handle, it falls back to a full framed call. Calls to side-effect-free callees on such arguments should run without building a frame, so these hot calls are cheaper, while tracers that inspect caller frames still see correct frames.

In this planned call path, when the arguments are a map, the code tries plan_map_leaves. If it succeeds, it counts the call, advances pos (to n->end when reads, otherwise pos + 1 + count) and either returns or looks ahead. If it fails, execution falls through to the general call, which pushes a frame even for callees whose result depends only on their arguments. I want a second fast path right after the leaf one: if quiet_callee_q(v) holds and quiet_call(v, count, args) succeeds, the result (left in *args) goes into *slot. Then stack::top_slot is reset to slot + 1, and pos advances exactly as the leaf path does.

The frameless path must not run while caller_tracing_request is non-negative. A tracer asking for its caller's frames has to find the framed call, so in that case we take the normal route. I also count C_QUIET_CALL separately from the regular counter, so that tests and stats can tell the two apart. The quiet_calls.h header and the new counter constant still need to be written and added. Tests should check three things: the result and stack top match the framed call, the counter goes up, and when tracing is requested a frame is still created.